When a recording start is refused because a disk lacks room, the user only gets a generic "no space" or "recording failed" hint. It does not say which folder is short, how much is free there, or how much the recording needs. There is also a real bug. When a preallocated capture file sits on another disk, the start check only asks that the disk can hold the file. Once the file is reserved, that disk can fall below the minimum free space, and the free-space poll then ends the recording straight away. The start check should require room for both the file and the minimum, and it should record what did not fit so the host can tell the user.

Today `CheckStorage` calls `HasEnoughFreeSpace` for the recording file and, when it is different, the capture file. When a capture file must be preallocated, it also asks the probe or `platform::freeBytesAt` for the free bytes and compares them with `Missing`. `Missing` is the wanted size, one more MiB than `PreallocCapFileSizeInMB`, minus what the file already holds. The result is a bare boolean, so the reason is lost. Two things can go wrong. The host cannot say how much space is needed. And a disk that holds exactly the reservation is left with less than `kMinimumFreeBytes`, so the running free-space check fires at once.

I will add `kMinimumFreeBytes` to the reservation requirement. I will also keep a shortfall record on the engine, reset at the start of every check, holding four things: the folder (the parent path of the file), the free bytes (empty when they cannot be measured), the bytes needed, and whether it was the capture-file reservation. For the plain minimum check I will use a `CheckFreeSpace` that reports a state, Enough, Low or unknown, together with the free bytes. A boolean cannot tell "too little" from "could not measure", and the host should word those two cases differently. A small `Refused` lambda stores the record and returns false, so the existing `Enough` chaining still works. `Refused` is reached only when the wanted amount is not free or cannot be measured, so a successful check leaves no record behind.

Outside this file, `CheckFreeSpace` and the `TStorageShortfall` struct have to exist. The component needs a `LastStorageShortfall` that maps an unmeasurable free amount to -1. The main form needs notices built from the shortfall: free space rounded down to whole MB, needed space rounded up. Tests should pin down four things. A disk one byte short of the minimum records its free bytes, the needed minimum, and false for the capture file. Raising it to the minimum clears the record. A second disk with 60,000,000 bytes fails, and so does one byte under 101 MiB plus the minimum, which is the boundary. In both failing cases the folder, the free bytes, the needed bytes and the capture-file flag are recorded, and no capture file is left behind.